The helpers our transport tests share sit in a loose header at the top of the test tree, in a namespace of their own. Other shared test helpers, such as reading a log file back, live under a different name again. Anyone writing a new test has to remember which helper lives where and under which prefix. I'd like all shared test support gathered in one place under one consistent name, so tests include and call them the same way. Every test must behave exactly as it does now. This is a tidy-up only, with no change in what is checked.

This file holds the slow serial and dead-link tests. Today it includes "transport_rig.h" and calls its helpers through the `rig` namespace. `SerialRig::open` calls `rig::open_to(tr, term)`. The silence test checks `rig::bytes(buf, 3)` against "abc". The two `DeadLinkCpuSlow` tests bracket their busy-wait loops with `rig::cpu_seconds()`, which lets them assert how little CPU a dead TCP link or a vanished pty costs. None of these helpers is wrong. The trouble is where they live and what they are called. The rig header sits beside the tests, and other shared helpers, like the log reader that is `logtest::ReadFile` elsewhere, use another namespace. So "test support" has no single home.

I'm moving the rig header into a `support/` directory and putting its helpers in a `support` namespace. That way `support::open_to`, `support::bytes`, `support::cpu_seconds`, `support::closed_port` and the log reader (now `support::read_file`) share one prefix. I could have left the header where it is and only added a namespace alias, or kept `rig` as a nested namespace. Either would keep this file untouched. But then there would be two names for one thing, and new tests would pick between them at random, which is the muddle I want to end. A plain rename is mechanical and leaves nothing behind.

In this file the edit is purely textual. The include becomes "support/transport_rig.h", and every `rig::` qualifier becomes `support::`. Nothing else moves. The timing bounds stay the same: 1950 and 3500 ms around the 2.0 s inter-byte read, at least 40000 ms for the response wait, and a 10000 ms deadline for the vanished serial device. The CPU ceilings stay as they are too, including the one-percent bound after the ACK wait. So do the expected statuses, `SE_FAIL` for the closed TCP link and `SE_FORMAT` for the vanished device. The `sim::` terminal helpers keep their namespace, because they belong to the simulator and not to this support layer.

The same rename has to reach every test that uses the rig. That includes the socket and serial channel tests, the packet read tests, and the connection tests that call `closed_port()` to get an unreachable port. The header itself has to move and have its namespace changed. The build's include paths probably need a look, so that "support/..." resolves from the test directory. If the header includes anything relative to its old location, those paths need checking as well. The log test utility's `ReadFile` presumably moves into the same namespace under the new name, and its declaration should be checked for that.

Edge case: a stray `rig::` anywhere fails to compile rather than failing silently, so the compiler finds any call I miss. The real risk is the opposite one, where an old copy of the header is still reachable on the include path and hides a missed include. I'll make sure the old header is gone, not just duplicated.

No new test is needed, since behavior should not change. The check is that the whole test suite still builds and the same tests pass with the same assertions. The slow ones matter most here, because their timing and CPU measurements depend on `open_to` and `cpu_seconds` behaving exactly as before.